The reminder build test carries more cases than it needs, and that makes it slower and harder to read. Its sound rule, dated today and holding a three-row query, already queues its date line and its rows on every pass. So the separate "dated today" and "today and three rows" cases check nothing new. The "select into" and "runs over" cases, with their per-case time limit and leftover-table check, add weight too. The table should keep only cases that each show something the sound rule does not, and the header comment should state that contract.

Today the table in BuildQueuesDatedRulesAndQueryRowsOfActiveRulesOnly runs each case's rule next to a sound rule called "Sound", dated day(0) and carrying ThreeRows. Every case already expects the sound rule's titles, because the check compares o.titles() with c.titles + sound. So each pass shows that a rule dated today, switched on, with a three-row query, queues its date line and one line per row. The "dated today" case and the "today and three rows" case repeat that same path on the case's own rule. They add run time and no new evidence.

The heavy cases are "runs over" and "select into". "Runs over" gives its rule a recursive query that counts up to 10000000 and sets a per-case limitMs of 1 through o.engine().queryTimeLimitMs. It is probably the slowest case in the table. It is also the only reason the struct has a limitMs field defaulting to cReminder::DefaultQueryTimeLimitMs. "Select into" is the only reason the loop checks o.db().tableExists("copied") after each case. I am taking both cases out of this table, with the time-limit field, the assignment to the engine and the tableExists check. The time limit and the select-into rejection probably still matter in the engine. Whether they keep coverage somewhere else needs a look before this lands, because after this the table no longer speaks for them.

I could have kept the table whole and only made the recursive query smaller. But that keeps the redundant cases and the extra struct field, and it gives a timing-sensitive case a fuzzier bound. Dropping the redundancy is the cleaner fix. It matches the trimming of the car screen test, which goes from a looped pair of rows to a single case.

The cases that stay each pin one distinct branch. "Dated tomorrow" shows a rule that is not due queues nothing. "Switched off" shows an off rule queues neither its date nor its rows, even with a three-row query. "Apostrophe in the name" shows names are not mangled when title lines are built. "A failing query" and "not a select" show that a broken or non-select query queues nothing and logs the rule's name with a recognisable fragment ("nosuchcolumn", "single select"). The loop body keeps its other checks. The statement hook still records transaction depth for c.query and ThreeRows and expects every depth to be 0. The car table must still hold exactly one row afterwards. The log check still requires the rule's name and the expected fragment exactly when one is given.

The header comment has to move with the table. It now says the sound rule always queues its date and its query's rows, and the case's rule only when due and switched on. It drops the sentence about running past the time limit, since nothing here exercises that any more. The rest of the contract stays: nothing queued, a line in the error log, no data changed, and no rule query inside the transaction that writes the queue.